In the main window, the clock label that sits over the menu bar's top-right corner can end up out of place or partly outside the window. This happens when the window takes its final width late. The clock should always stay visible in the menu bar's corner, inside the window, at every size the fit test checks.

Today the clock label is not a child of the menu bar. A small helper object watches the corner widget the bar keeps free and copies that widget's mapped position and size onto the label. The trouble is that the menu bar may leave its corner widget where it stood before the window reached its final width. The label follows a stale spot and can fall partly or wholly outside the window. The right end of the bar itself is reliable, so I will place the label from the bar's own width minus the corner's width, make it the bar's height, and have the helper also watch the bar's move, resize and show events. The constructor then needs the bar as well, and the one call in buildMenus must pass it.

The fit test already checks the window at each size, named by its "when" text. I want it to also pin down that DisplayTimeLabel is visible and that the window's rect contains the label's geometry. When that fails, it should print the label's x, its width and the window's width, so a misplaced clock is easy to diagnose.